Saving a long card or text file today means building the whole text as one string and handing it to the atomic writer, so a large text sits in memory twice. I want line-based text saved atomically, each line ended by CR LF, without ever holding it whole.

AtomicFile::write takes the whole file as a string_view and does everything itself: it creates a temporary next to the target, keeps the old file's mode with fchmod, writes with writeAll, fsyncs, closes and renames, and removes the temporary on any failure. Callers such as the card code probably join their lines into one string first, so a long text is held as lines and again as bytes. I don't want a second copy of the create, sync and rename sequence, with its failure hook and cleanup, for a line writer. Instead I'll move that sequence into a private writeWith that takes a callback to write the body to the fd. write becomes a one-line wrapper, and writeLines fills a buffer of about 64 KiB with each line plus "\r\n" and flushes it whenever it reaches that size, then writes whatever is left at the end.

Edge cases: an empty last line must still get its CR LF, lines must join correctly across flush points, and the injected write failure still has to leave no temporary behind. The header needs <vector>. cardBytes probably turns into cardLines, and its callers need a look. The test should write thousands of varied lines, compare the result byte for byte, check that only one entry is in the folder, then force Step::write to fail and confirm that nothing is left over.